When a board stamps light edges with its own timer, the results view says nothing about how that went. It should tell the user in three cases: D8 looks unwired because no edges were stamped although the readings show holes, the board dropped stamps because of chatter, or some stamps were left out as out of order or as repeated rises or falls.

This file already holds small helpers that turn recorded state into text for the results view. One is board_clock_uncorrected, which reads the 入力 row. Recording now carries EdgeStamps, with a stamped flag, the accepted edges, a lost flag and a refused count. Nothing turns those into findings yet. I want a pure function that takes the stamps and the number of pulses the readings found and returns a list of messages. The view can then append each one, and the logic can be tested without a widget.

The edge cases need care. If stamped is false, the recording came from a converter or from a board that does not stamp, and I say nothing. Empty edges only mean unwired D8 when pulses > 0. If the readings show no holes either, the board just saw nothing, and I stay quiet. Lost and refused are independent, so each one adds its own line. The data-driven tests should pin each of these rows, including an unstamped recording with pulses, which must give nothing. The messages need their texts, and ResultsView::show_fits has to call the function with strip->pulses.size().